On Windows, a client's read or write on the local named pipe can block with no bound, so a peer that stops reading or answering stalls the caller. Client reads and writes should honour a deadline and fail with a time-out instead, without a thread per call.

Today the Windows pipe uses synchronous handles, and a bounded read only polls `PeekNamedPipe`. Writes cannot be bounded at all. I am opening client ends for overlapped I/O, so a read or write can wait on an event until the `Deadline` passes. That means each `PipeConnection` carries a second native handle, `io_event_`, next to `handle_`. Server ends stay synchronous, so their bounded reads still poll. A helper thread per call is the other route, but it costs far more than one event kept for the connection's life.

The move constructor and move assignment must now carry this event. Like `handle_`, it is taken with `std::exchange` so the moved-from object holds `kInvalidHandle` and cannot close or reuse an event it no longer owns. I still need to check that `close()` releases the event, and that whatever the move assignment does to its own state before taking `other`'s frees the old event. A test should move a client connection, destroy or close the source, and then do a bounded read and write on the target. Both must still time out cleanly, and no handle should be closed twice.